When a character map is in use, previews, overflow checks, whole-word search and replace refusals all treat a mapped letter's placeholder as several characters of markup. The editor should treat it as the single letter it displays. A mapped letter should take one column in the 20-column line count. It should count as a word character when a whole-word match is checked, and refusal positions should be given in display text. For this, the text utilities need a public way to decode a UTF-8 text into characters and to encode characters back. Right now that is possible only inside the text file.

The text utilities file already decodes and encodes UTF-8, but only for its own use. An anonymous-namespace helper, decodeUtf8(text, i, length), builds a code point from a well-formed sequence whose length Utf8CharLength has already measured. A second private helper, appendUtf8, writes one code point as UTF-8. Escaped, Utf8ToLatin1, Latin1ToUtf8 and DescribeCharacter use these, and nothing outside the file can reach them.

The display work needs them in other places. The row-state code has to split a display preview into characters so overflow can be counted per character rather than per byte, since a mapped letter is one character but several UTF-8 bytes. The search code has to decode the display form of a single token and ask whether it is one non-ASCII word character. So the lowest layer needs public decode and encode functions. The alternative is for each caller to iterate with Utf8CharLength and rebuild the bit arithmetic itself, which would copy a fiddly mask computation into several places.

I will promote the existing helpers instead of writing new ones. The per-character decoder becomes Utf8CharAt(text, pos, length), with the same masking: 0x7F for a single byte, otherwise 0x3F shifted right by length minus one, then six bits from each continuation byte. It moves below Utf8CharLength and FindInvalidUtf8 so it sits with the other UTF-8 queries, and Escaped and Utf8ToLatin1 call it under the new name. The encoder becomes AppendUtf8 outside the anonymous namespace, and the calls in its callers Latin1ToUtf8 and DescribeCharacter are renamed to match. Around these go two whole-text functions. DecodeUtf8 returns a std::u32string. EncodeUtf8 takes a std::u32string_view and appends each character. Both reserve the input size, which is exact for ASCII and an overestimate or underestimate otherwise, but it is only a hint.

The edge case is invalid input. Utf8CharAt assumes the sequence is well-formed and the length is correct, so it must only be called with a nonzero length from Utf8CharLength. DecodeUtf8 stops when Utf8CharLength returns 0 and throws TextError with "byte N is not UTF-8", where N is the 1-based index. That matches Utf8ToLatin1's message word for word, so callers see one consistent error. Escaped keeps its own lenient path: when the length is 0 it shows the raw byte and does not throw.

The header has to declare Utf8CharAt, DecodeUtf8, AppendUtf8 and EncodeUtf8 with comments that state the well-formedness precondition and the throw. The display-preview and overflow code, and the whole-word search check, can then use DecodeUtf8. Any other file that copied the decode logic probably deserves a look to see whether it can switch over.

Tests should cover several things:
- DecodeUtf8 of one-, two-, three- and four-byte characters gives the expected code points.
- EncodeUtf8 of DecodeUtf8 returns the original text.
- DecodeUtf8 throws TextError naming the right 1-based byte for a stray continuation byte and for a truncated sequence.
- AppendUtf8 produces the same bytes the old private helper did, so Latin1ToUtf8 and DescribeCharacter output stay as they were.
- Escaped and Utf8ToLatin1 give unchanged results, since only the helper's name changes.